A team name stored with line breaks in it, for example one brought in from an old database, shows badly in the game form. The home-team button and the match frame's title carry the raw break, so the caption splits or looks wrong. Editable text boxes already show such stored text on one line, the way the printouts do. Captions that show a team name should do the same. The stored name must stay exactly as it is, and an ampersand in the name must still show as a literal character.

Captions that show user data go through LiteralCaption. Today it copies the text and doubles each ampersand, so it never shows as a mnemonic. It does nothing about CR or LF. A team name holding "\r\n" therefore reaches cmdHeimteam's text and frmBegegnung's title unchanged. The one-line boxes, txtStadion among them, already flatten such text when they show it. That logic probably lives in OneLineText in core/BoxText, and the existing test checks that "Halle\r\nOst" shows as "Halle Ost".

The cleanest fix is to run the text through OneLineText inside LiteralCaption before escaping. Every caption built from data then gets the flattening at once, and I don't need to patch each call site where the button or frame title is set. The order matters only a little. OneLineText should not add ampersands, so flattening first and then doubling gives "EHC See && Wil" from "EHC\r\nSee & Wil". FormHelpers needs the BoxText include. I should check whether other callers of LiteralCaption rely on multi-line captions. That seems unlikely for a helper meant for literal single-line captions, but it is worth a look.

The test should extend AStoredTextWithLineBreaksIsKeptUntilEdited. It stores a home-team name with both a CRLF and an ampersand, then loads the game. It checks that the home-team button reads "EHC See && Wil" and that the match frame title starts with that text followed by " - ". After the program ends, it reads tbTeam back through the demo database and checks that the name is still byte-for-byte "EHC\r\nSee & Wil". That pins down that flattening is only for display and never gets written back. The test needs the QGroupBox and QPushButton headers.